A failed crv::save_object only answers false, with nothing in the debug log, so a user cannot tell an unwritable path from an empty or out-of-range object. Failed saves should log a reason the way failed object loads already do. Separately, crv::world_to_screen and crv::screen_to_world should answer false on a null output pointer instead of requiring callers never to pass one.

Today the save_object wrapper returns e != nullptr && e->save_object(...), so the engine's failure reaches the caller as a bare false. object_load already writes "object_load \"name\": reason" lines through log_load_failure. I will reuse that helper with "save_object" as the prefix rather than add a second logging path. The engine does not report why it failed, so after a failed save I work out the reason in order. An index below 0 or at or above k_object_limit gives "object number out of range". A missing object or one with no frames gives "no object to save". A name that is_memory_name accepts gives "a memory file cannot be written". Anything else falls back to "the file cannot be written". The range check must run first so the object lookup's answer for a bad index does not decide the message. Before start-up nothing is logged and the answer stays false.

For the projection functions I check the three output pointers before projecting and return false, which leaves the outputs alone as the header promises. The header text needs updating for both changes. A test should check one log line per failure case in order, confirm a valid save still succeeds, and confirm a null pointer makes either projection answer false.